Saving from the game options screen rewrites the whole kelv.ini from the program's settings. A sysop's comments, keys the program does not know, and the original line order are lost. So is any change another session saved since this one loaded the file. The screen also shows values from when the program started, not what the file holds now. Saving should change only the keys edited on this screen and leave every other line as it is. The screen should show the file's current values, so concurrent sysop sessions don't undo each other's work.

Today `SaveEditedSettings` copies the edited record into `Settings` and calls `SaveGameSettings`. That function writes the bytes of `GameSettingsText(Settings)` over the file. Whatever the file held beyond those known keys is dropped: comments, unknown entries like a sysop's own notes, blank lines and ordering. Because `Settings` was read once, a save from another session between that read and this save is quietly reverted. `GameOptionsScreen` edits a copy of that possibly stale `Settings`, so the sysop never even sees the other session's values.

The root cause is that the save is built from the in-memory record rather than from the file. I could reload the file just before saving and still write it whole. That would keep other sessions' known keys, but comments and unknown keys would still vanish. Instead I will compare `before` with `after` key by key through `KeyDefs()` and `ValueText`. Only the keys that differ get written, edited into the file's current text. All of this happens under a save lock on the path, so two sessions cannot interleave a read and a write. The result still goes out through `ReplaceFileAtomic`, so a crash cannot leave a half-written file.

The text edit has to match how the game reads the file. Section names and keys compare case-insensitively, and comment lines starting with `;` or `#` are not keys. When a key appears twice, I replace the last occurrence in its section, because that is the one the game reads. A key with no section belongs before the first header, not at the end of the file. A key with no match in its section is appended after the last non-blank line of that section. A section that does not exist is added at the end, after a blank line. If the final line lacks its line end, I add a CRLF first so the new line does not merge into it. When the file does not exist, there is nothing to preserve, so I write it whole from `after`. When nothing changed, the text comes back unchanged.

Beyond the file-writing side, the header needs a declaration that documents the lock and the error. Read and write failures both raise `EFileError` with "Unable to open <path>", matching `SaveGameSettings`. In `SaveEditedSettings` I will stop assigning `edited` to `Settings`. After a successful merge it will reload the file, so the program holds exactly what kelv.ini holds, other sessions' keys included. `GameOptionsScreen` should reload the file before showing anything, if it exists. If that reload changes `GamePrefix`, the open game files point at the wrong names, so they must be closed.

One thing to watch is the insert position for a keyless-section file with no header. The scan then runs to the end of the lines, which amounts to appending. I also need to check that `KeyLine` output ends in CRLF, since every inserted line relies on it. I believe it does, but I'll confirm.

Tests should pin down these cases:
- a key set in place while a comment and an unknown key survive
- a duplicated key where only the last line changes
- a sectionless key inserted before the first header
- a missing section appended after a final line without an end
- the same key name in two sections, where only the right section changes
- nothing changed, so the file stays the same

Each case should also reload the file and compare it with the edited record. A missing file should come out byte-identical to `GameSettingsText`. In the options screen tests, saving should keep the comment and untouched key. A save made by another session should be shown on the next screen and kept when this session saves its own change.